When the contact block is inserted into the list, the contact file in the working folder is read. If that read fails, the error message gives a reason found by looking at the path a second time: the code checks for a folder and then opens the file again. That second open can block for good if the path is now a pipe. It can also give a reason that does not match what the read actually found. The reason should come from the read itself, without touching the file again.

Today InsertContactBlock calls ReadFileBytes on the contact file. On failure, ReadFailureReason works the reason out again from the path. It returns EISDIR when the path is a folder. Otherwise it calls fopen again, returns EIO if that succeeds, and otherwise returns errno, falling back to ENOENT. That extra fopen is the problem. A FIFO put in place of the file would make the open block. The file can also change between the read and the check, so the message may not describe the real failure.

ReadInputFile now opens the file without waiting, checks it on the open file, and reports what it found through an optional InputFileState out-parameter. When it reports Readable with nullopt, errno says why on POSIX. So I switch this caller to ReadInputFile, clear errno before the call, and pass the state and errno to ReadFailureReason instead of the path alone.

The mapping works like this. Missing gives ENOENT. TooLarge gives EIO. NotAFile gives EISDIR when the path is a folder and otherwise the text from InputFileProblem. The FolderExists call here only inspects the path and does not open it. Readable uses the captured errno, falling back to EIO. I read errno straight after the call, before any other call can change it. The package-file reader moves to the same pattern, dropping its separate CheckInputFile step.

Tests should pin down the message for each case: a missing contact file, a folder in its place, a FIFO in its place (the run must return promptly with a not-a-file reason and never block), and a file over kLargestInputFile.